The fake platform that the unit tests run against is more forgiving than any real file system, so several behaviours of the cleanup walk cannot be tested. Its listing is taken up front and still reports entries that are deleted while the walk is running. It lets a file be removed or opened as a folder, and a folder opened as a file. On Windows it compares names case by case. It never reports free disk space. It cannot model a link that now points at the root. The fake should behave like a real platform in these cases so that tests can cover them.

Today FakeListing builds a full vector of Entry values in its constructor. It reads each child's kind from the kFolder flag and then hands the entries out one by one. If the walk deletes a sibling partway through, the listing still returns it with a stale kind. A real directory stream usually skips entries removed after it opened. So I want the listing to keep only the matching names as a snapshot. Next should then take the lock, look each name up again, skip any that are missing, and return the kind that holds at that moment. To make that lookup short, I will give Node a Kind() helper and give the platform a Join helper. FakeFolder's Path can then become a private wrapper around Join, and FakeEntry no longer needs to carry it.

The other fake operations trust their caller in the same way. OpenSubFolder builds a FakeFolder for any name, and its comment says the walk opens only what the listing called a folder. That is exactly the assumption I want the tests to be able to break. OpenFile checks only kHeld, so a folder or a node marked kGone opens as a file. RemoveSubFolder erases any childless node, even a plain file. FakeFile::Remove erases the node without checking its kind. Each of these should refuse when the node is missing or of the wrong kind. OpenFile should look the node up with kGone as the exclusion and then reject folders and held files itself. File removal should move into the platform as RemoveFile, which checks kNoRemove and refuses folders. That gives one place that writes the "Delete file:" log line, and FakeFile::Remove becomes a single call.

OpenFolder also accepts an empty path on Windows, but there "" is not a root, since drives are keyed as "C:". It should return nullptr for that case.

NameKey currently returns the path unchanged, and the comment argues that no table here moves on Windows. That excuse goes away once tests want to check case-blind matching. On Windows I will upper-case every character and leave POSIX keys alone. Disk space is similar: SpaceOf always fails. A DiskSpace member that every folder reports would let tests drive the free-space paths. SpaceOf should succeed only when Total is above zero, so tests that never set it keep the current failing behaviour.

For the root case, I will add a node flag meaning a link that has been repointed to "/" since the check. A node with that flag gets identity 0 instead of Nodes.size(). That is probably the identity the root node holds, since it is likely created first, but I need to confirm the order in which Add inserts parents. This lets the identity comparison catch the swap. I will also re-space the comment on Predict in Case while I am in this area.

Tests should cover the following. A file removed while its folder is being listed is not returned. A name that changes from file to folder between listing and open is refused as a file, and the reverse is refused as a sub-folder. A folder cannot be deleted through the file path, and a file cannot be deleted through the folder path. Windows names that differ only in case compare equal. A configured space figure reaches the code that reads it, and SpaceOf still fails when nothing is set. A link repointed to the root is not followed. The existing cases must keep passing unchanged, because removals of entries that are present and of the right kind still produce the same log lines.